The ui-probe tool can only pick windows by title, title fragment or class, so it cannot single out one window when several look alike. Its window records also don't say whether a window is minimized or maximized. GUI tests need both to check window state reliably.

Today WindowQuery carries only title, titlePart, className and includeHidden. Matches filters on those, so two top-level windows with the same class and title can't be told apart. PrintWindowRecord ends at the rectangle, and a test can't learn the show state without guessing from coordinates. I'll add a handle field to WindowQuery that defaults to nullptr, so existing queries are untouched. Matches rejects any other window when the field is set, and Describe names the handle in its failure text. The option parser reads it as hex through --hwnd, and the usage line lists that option.

The record gains a trailing normal|minimized|maximized field. IsIconic is checked before IsZoomed, so a minimized window reads as minimized. Appending at the end keeps the earlier columns in place for current parsers, and the header comment must say so. A test should pin that a handle filter returns exactly that window, including when it is hidden with --hidden, and that each show state prints its word.